When the results loader reads a slice, every block of readings lands first in a per-worker scratch array of whole reading records. It is then copied field by field into the chunk's separate time, first-input and second-input columns, with time narrowed to double. For large files that second pass over every reading is wasted time and memory traffic. The reader should be able to fill the three columns directly. The loader should hand it the chunk's own storage and drop the scratch array. The values read must match the record path exactly.

Today `ResultsReader::Read(ResultsReading*, max, count)` fills an array of records. It switches between two modes. While a whole line is buffered, it hands the span up to `linesEnd_` to `ReadPlainLines`, writing at `out + count`. When `ReadPlainLines` stops short or no whole line is buffered, it falls back to `ReadOneLine(out[count])`. The loader's `ReadSlice` then loops over `count` readings, pushing `time` (cast to double), `input1` and `input2` into the chunk's vectors.

I want a second `Read` overload that takes a column set: three pointers to `time`, `input1` and `input2`. The loop logic is identical for both outputs, so I'll move it into a template, `ReadInto`, rather than duplicate it. Two small helpers absorb the difference. `At(out, i)` gives the destination for `ReadPlainLines`: a pointer offset for records, and three offset pointers for columns. `Put(out, i, reading)` stores one finished record. `ReadOneLine` always produces a whole record, so the fallback now parses into a local `reading` and puts it, instead of writing into `out[count]`. This needs a declaration of `ReadInto` and of the column type, a `Put` for each output, and a `ReadPlainLines` that writes columns. That last one is probably the place where time is narrowed to double. All of these live outside this file and still need checking. In the loader, `Work` loses its `readings` vector. `ReadSlice` sizes each chunk's vectors to `kChunkReadings`, reads straight into them, and shrinks them to `count`. A chunk is still allocated even when `count` is zero and skipped. That is a small cost I accept.

A test should pin down that reading through columns gives, for every line, the same number, inputs and double-converted time as the record path. It should also give the same count and the same stopping point. This must hold across the switch between the block path and the single-line fallback, including a block that ends partway through the wanted count.